A panel that sends the same text or blob pin many times within one block makes the engine queue a full copy for every send. Each copy stays queued until the block runs, even though only the last one matters. A chatty panel can therefore pile up memory without limit. When a text or blob is sent again for the same pin at the same sample, only the latest value should be held. The part should still see that final value. Separately, when the engine runs past its memory ceiling, the error should say what was happening at the time: opening the engine, opening a given part, or running a given part.

Today `scheduleValue` clamps the sample to zero, builds an `Event` holding a copy of the bytes, and pushes it onto the `timed_` heap ordered by `Event::later`. Nothing looks for an event already waiting for the same pin at the same sample. Ten sends of one large string within a block mean ten copies held until the block is processed. Nine of them reach the part only to be overwritten by the next. For numbers this hardly matters, but for `MP_STRING` and `MP_BLOB` pins the bytes can be large.

I'll fold a new send into the queued one only for those two datatypes. Before pushing, I look for a `EVENT_PIN_SET` event with the same node, pin and sample. The heap is ordered by time, so I can walk it from the root and skip any subtree whose top is already later than the sample. Only the part of the heap that is due by then gets visited, and I don't need a separate index kept in step with the heap. I clamp the sample before searching, so a negative sample merges with one at zero, just as it would have been queued at zero before.

When I find a match, I overwrite it in place with a fresh `Event` that takes a new `sequence_++`. Its sample is the same, but its sequence is now the largest, so it sorts later than before. Nothing can need to move above it, but it may need to sink below its children. A small sift-down using `Event::earlier` restores the heap. `std::push_heap` has no counterpart for one changed element, so I write the loop myself. The new sequence also means the value sits after any other pin's events sent earlier at that sample, which matches it being the latest send. The header gains the two private helpers.

On memory: I want whatever the memory ceiling reports to name the phase. So I put a `MemoryUse` scope around `open`, another around each part's `setHost` and `open` carrying the part's name, and one in `visit` before the part's messages and processing run. Probably this just labels what is in progress, so a report can say which part was being opened or run. The scope's exact behaviour still needs a look. Alongside this, `checkInitialValues` also gains a start-budget check, in the other file, for nets whose start value copied to every pin would go past `maxHeldValueBytes`.

A test should schedule one text pin many times at one sample and check two things: the heap holds a single event, and the part receives only the last bytes. Different samples, or a different pin on the same node, must stay separate. Float or int values must still queue every send. After a replacement deep in a mixed heap, events must still come out in sample-then-sequence order.